Square and Box each carry their own hand-written copy of the same shared-mesh lifecycle: lazy creation on first acquire, reference counting, deletion on last release, and assertion-checked drawing. The copies have already drifted, for example in how acquire orders its checks. I want that lifecycle written once and used by both shapes, with their public behaviour unchanged, so a fix or a new shape touches one place.

Right now Square::create asserts s_Square is null, builds the mesh with SimpleMesh::buildTriangleList(&emit), and sets the counter to 1. acquire calls create when the counter is zero and otherwise increments it, then asserts the mesh is non-null. release asserts the counter is positive and deletes and nulls the mesh when it reaches zero. draw asserts and forwards. Box does the same with its own statics, but its acquire returns early after create and asserts before incrementing. Apart from that ordering, the logic is identical and only the statics and the emit function differ. So I'll write a small helper that holds references to the mesh pointer and counter, the emit callback, and a name string (probably for assertion messages). Each shape builds one through a file-local shared() function in an anonymous namespace, and its four entry points just delegate. Because the helper works on references to the real statics, state lives only in those statics, and building a fresh helper on every call costs nothing.

Edge cases the helper must keep: create asserting on double creation, release asserting on underflow, and the pointer reset to nullptr after deletion so a later acquire rebuilds the mesh. A test should cover acquire, acquire, release, release, then acquire again, and check the mesh is recreated. Since shared() has the same name in both shape files, keeping it in an anonymous namespace is what keeps the two definitions from clashing at link time.